The window reader's choice between reading and mapping can go wrong when the cost of the text changes along the file. It weighs the way in use against samples of the other way taken far back, on different text, so a costly stretch (non-ASCII text in big.txt costs half as much again either way) can turn it to the slower way. When the next window is read ahead beside a longer search, the reads cost nothing, yet mapped trial windows look cheaper than they are. The reader should judge the ways only on comparable windows, and keep reading when read-ahead already hides the reads.

Today, once the three opening windows each way are in, `choose` sorts the last three rates of each way on every call. It switches from the way in use only when the other way's middle window, times `kClearlyFaster`, beats this way's best window. A probe is one window of the other way, taken when `offset` reaches `nextProbe_`, and `probeEvery_` doubles up to `kProbeEveryMost` while the choice holds. So the other way's three samples come from probes spread widely across the file. Meanwhile the way in use keeps adding fresh samples, and the comparison runs at every window.

That is the flaw. A window's cost depends on its text as well as on the way it was fetched. If the way in use enters a costlier stretch, its recent rates rise while the other way's stale rates still reflect cheaper text. The reader can then turn to the way that is actually slower. The reverse can happen too: a stale bad sample can keep it from turning when a later stretch really favours the other way. The ways need to be weighed on windows close together.

I make a trial three consecutive windows of the other way: the probe window, then `trialLeft_` counts down two more. A `judge_` flag is set when the trial starts, and the weighing runs only at the first window after it. At that point `rates_` holds the three trial windows and the three windows of the way in use just before them, all from nearby text. The kept-unless-clearly-faster rule stays as it is, and so does resetting `probeEvery_` on a turn. `judge_` starts true, so the first call after the opening samples still weighs them. The other way is derived from `settled_` before the judgement, but `trialLeft_` is zero then, so it is not used stale. The probe return uses the freshly settled way. A simpler fix would be to age out old samples, but a single probe window still sits beside no comparable window of the way in use, and three in a row give the median something to work with.

Read-ahead needs its own rule. When read-ahead is on and has been judged to help, and `mode_` is Read, the reads overlap a longer search and cost no time. A map could only add page faults. Its trial windows would also find pages just read ahead and look cheaper than they are. So `choose` returns Read directly in that case, before any trial starts. This sits after the forced and unmappable early returns, so those still take precedence.

The header needs `trialLeft_` and `judge_` next to `probing_` and `settled_`. The test harness needs a way for the cost function to know which window it is pricing. A `windowAt` set from `r.offset()` before each cost call would do it.

Tests should pin three things. First, with one way cheaper throughout but a stretch costing three times as much either way, the cheaper way carries over nine tenths of the bytes, in both directions. Second, when costs flip at 100 MiB, a later trial turns the reader to mapping, and past 200 MiB over nine tenths of the bytes are mapped. Third, with read-ahead allowed and reads nearly free beside the search, the reader never maps, even though mapped windows are priced lower. The existing tests about slow windows of the way in use, and about the start of reading ahead, should still pass.